A FORMAT statement does nothing useful today. The reader sends it to the dispatcher like any other command, and that command slot is not implemented. Users need FORMAT to store its format text so that PRINT, WRITE and READ can apply it. A format that uses an I descriptor should be rejected with a clear message.

Right now, when the reader in INPUT meets the word FORMAT, it sets slot to C_FORMAT. The statement then goes to the dispatcher, whose row 21 points at not_available. The statement's text after the word is never kept anywhere. I want the reader to keep FORMAT itself. When it sees FORMAT, it passes the rest of the line, from pos onward, to store_format, which writes the text into a FORMAT$ character-string variable. The reader then continues without dispatching.

I handle it in the reader, not in a dispatcher handler, because the reader has the raw text with its blanks and quoted literals intact. Because the statement skips dispatch, I still have to do the bookkeeping the dispatch path would otherwise do: increment cmd.statements and reset cmd.unknown_in_row.

The dispatcher row then becomes an internal-error stop, cmd_format_at_dispatcher, since it should never be reached. Tests should pin down several things:
- the stored text is trimmed;
- a shorter format blanks the leftover words of an earlier, longer one;
- an I descriptor after "(" or "," produces the F,E,D,G error line, but an I inside a quoted literal does not;
- PRINT, WRITE and READ with no format stored give the "YOU MUST SPECIFY A FORMAT" error.